When the OCR component reports words for a page but leaves out the image size they refer to, the words can't be placed on the PDF page. Today such a page is logged as read and its text is still drawn. It should instead be written without text, logged as "scritta senza testo", and reported as an error with a clear reason.

Right now logPageTexts treats every ImageText in State::Read the same way and logs only its word count. SalvaPdf calls writer->DrawPageText whenever the state is Read, passing text.words and text.pixels. The boxes are in pixels of an image size that is empty here, so nothing gives them a scale to the A4 page. The page is drawn with text nobody can place, and the log says "N parole" as if all went well. I don't want to change the component or guess a size. The smallest honest fix is to handle "words without dimensions" where the page text is consumed.

In logPageTexts, when the state is Read, words is non-empty and pixels is empty, I log ": scritta senza testo" with code -1 and the reason "parole senza le dimensioni dell'immagine". That probably puts it into the error list the same way as a failed page. In SalvaPdf I guard DrawPageText on a non-empty pixels as well. An empty word list with no size can't be misplaced, so the logging condition leaves it out. The check that stops drawing does not depend on the word list. The test should add a third page with readText({"Zeit"}, QSize()). It should check that no DrawPageText call is made for that page, and that both the log line and the error string are present.